The window's messages are moving into one shared word catalogue, and the window's test still takes its expected "device gone" and "echo mismatch" texts from the window's own texts header. The test should pin the exact Russian wording the user sees, whatever language is active.

The test builds kDeviceGone and kEchoMismatch by calling TransferMessageText from app/Form1Texts.h. That header is probably going away now that texts live behind words/Words.h. Also, TransferMessageText will answer in whichever catalogue is active. RunTevrLoader selects RussianCatalogue so the window speaks Russian everywhere, but the command-line tests expect English. If the test kept asking the code under test for the text, it would only check that the code agrees with itself. If the catalogue were left at English, it would expect English in a Russian window.

So I write the two messages out as literal Russian, like kDone, kNoFile and kBadChecksum beside them. One reads "Ошибка: связь с БК потеряна: БК или адаптер отключены". The other, split across two lines, reads "Ошибка: эхо на линии не совпало с переданным (сбой линии). Проверьте кабель и адаптер". I drop the include. Each test should check that the status shows exactly these strings when the device is unplugged and when an echo byte is lost.